When a style line in a scene file (ramp, label, mode, arrows, light, exaggerate) is refused, the message cannot say which line of the file is at fault, because the scene reader drops blank and comment lines and keeps no line numbers. Messages should read "scene line N: ..." with N being the line's real position in the file.

Today readSceneLines reads the file in binary mode. It drops a CR that comes right before an LF, skips comment text, and keeps only lines that have a visible character, returning plain strings. Once blank and comment lines are gone, the index into that vector no longer matches the file's line numbers. So the new scene parser cannot report "scene line N" for a refused style line. I want a second reader, readNumberedSceneLines, that returns each kept line's text together with its 1-based number. I keep readSceneLines as a thin wrapper that moves the texts out, so existing callers stay unchanged and the CR/comment logic lives in one place and not in two copies.

The counter starts at 1 and goes up only on '\n'. It goes up after endLine, so a kept line gets the number it began on, and skipped blank lines still advance it. A lone CR is not a line break here, so it does not count. A final line without a newline is presumably still flushed by endLine and gets the current number. Tests should pin down the numbers for a kept line after blank and comment lines, for CR LF files, and for a last line without a trailing newline, and check that readSceneLines gives the same text as before.